Edits that are not being typed in are slow to repaint. QLineEdit measures and shapes its whole text anew on every paint just to place it, even when the text, font, size and alignment have not changed. That matters wherever many edits, such as readouts showing values like "0.0dB", repaint often. Later paints of an unchanged text should cost less, and their pixels must stay exactly what Qt draws.

Today CEdit leaves painting entirely to QLineEdit. Every paint lays out and shapes the whole text again, though for an edit without the focus, a selection or a placeholder the result is the same text in the same place each time. I want to let Qt paint once, so that its own scrolling state, which clicks are mapped with, belongs to this text and size. After that I keep a QTextLayout shaped once and draw it where Qt put it. I considered skipping Qt's paint entirely or caching a pixmap. Skipping Qt from the start would leave its scroll offset stale. A pixmap can go wrong when the palette or enabled state changes. So I keep what places the text (text, font, size, alignment, margins, frame) and check that it all still matches before each kept paint. If anything differs, I fall back to Qt and keep what that paint sets up.

The risky part is pixel fidelity. The test should compare a second grab with the first for left, centre and right alignment, with an odd width for centring, a WS_BORDER frame, a CJK string that falls back to another face, a disabled edit, a text too wide for its edit that Qt must scroll, and an empty text. It should repeat each case after growing the width by one pixel, so a new size forces a fresh paint by Qt before the kept one.